When the GUI task shuts down, the sort lists (search, task, node, download, cache) may still have a background row build running. That build reads the engine's tables while the engine is closing them, which can crash or read freed data. Shutdown should first let any running list build finish, and should start no new ones.

Today `MivelMainForm::listsBusy` walks the five lists through an inline initializer list and checks `loader().busy()`. `GraphicalUserInterfaceTask::terminate` only waits for the maintenance page's apply before calling the base terminate, so a list's worker may still be reading tables. `RowLoader` is getting a `stop` that marks it stopped, drops any pending job, and waits for the watcher. Once stopped it ignores later `start` calls and skips `take` in `finished`. On the form I need a `stopLists` that calls it on every list. To keep one source for the set of lists, I factor them into a `lists()` helper returning a vector, and `listsBusy` uses that too.

Edge cases: a list with nothing running should return from `stop` at once. A build that finishes during the wait must not deliver rows into a form that is shutting down, and the stopped check in `finished` covers that. A test should check that after `stopLists` no loader is busy, that a later `start` does nothing, and that no take callback runs.